The test fixture exposes the object under test through a member named `program`. That name no longer fits what the tests drive: the seller's running shop session, with its state, hosts and tray behaviour. The tests should refer to it as `shop`, consistently across every test file, so that they read naturally and match how the code talks about the object. What each test checks must stay the same.

Every test that derives from the shared `test::ProgramTest` fixture reaches the object under test through `program`. Examples are `program->state.accountName`, `program->hosts.tradeHost`, `startSession(*program, ...)`, `restoreFromTray(*program)` and `switchAutoRating(*program, false)`. The fixture is probably renaming that member to `shop`, so each use in the tests has to follow, or they stop compiling. This file has the session-start test. The window-chrome, unattended and program-run tests need the same edit. I also need to search the rest of the test tree for any `program->` or `*program` I have not covered.

This is a pure rename. I am not keeping a `program` alias, because two names for one object would leave the tests inconsistent. Some lines get shorter with the new name, so I let clang-format rejoin them. The avatar-request assertion and its message can now sit on one line. No assertion changes: the empty account name after a page without the profile, the first of two profiles winning, the blank-canvas icon, settings being enabled, and the active list name all keep their current expectations. The fixture name `ProgramTest` and the `ProgramRun` suite name stay as they are. A successful build with the tests still passing unchanged is the check.